The mover can now push thermal electrons forward by drift-diffusion steps instead of tracing each free flight, but a pdpcell run has no way to ask for it. Users should be able to switch this mode on from the command line as --drift-diffusion, a flag that takes no value, like the other switches. The usage text should say which electrons it applies to and that it is an expert option, not yet faster in a discharge. Misspellings of the flag should get the same suggestions other options get.

The command-line parser reads its boolean switches in one branch: --quiet, --parallel, --plasma-field, --seed-at-cathode, --restart, --whole-run and --second-order-flights. If one of these comes with an attached value, the branch rejects it with "takes no value". Otherwise it sets the matching field in Options. Separately, KNOWN_OPTIONS feeds the edit-distance suggestion for unknown arguments, and usage_text prints the help. So a new switch has to go into all three places, or it is either rejected as unknown or left out of the help and the suggestions.

I'm adding --drift-diffusion to that same boolean branch. It sets options.drift_diffusion, and the Options struct needs that field, probably defaulting to false like the other flags. The simulation driver then calls drift_diffusion::set_up with STANDARD_LIMITS when the flag is set, and reset_all resets it. I'm deliberately not exposing the limits here. The swarm tool gets --dd-margin, --dd-field and --dd-collisions for tuning, but pdpcell keeps to the standard limits so normal runs stay simple. For the help text I describe the regime the mover enforces: below 7.3 eV (8.31 eV less the default 1 eV margin), fields below 10 Td, and away from the walls. I also say plainly that it is no faster yet.

One point still needs a look. The --restart help says that options which decide the results come from the restart file. Drift-diffusion changes the results, so I probably need to check whether the restart model saves and restores this flag.

Tests should check that --drift-diffusion sets the option and that --drift-diffusion=x fails with "--drift-diffusion takes no value". A near-miss spelling should get --drift-diffusion suggested, and the help should list it.